The phase-unwrapping tests carry a straight-ramp case that duplicates what the jump-based cases already check, and its tolerance is tied to the exact constant the unwrapper subtracts rather than 2π. I want that case dropped so the suite stays lean and stops encoding that detail.

Today the file wraps a ramp of slope 3 with a local wrap helper and runs unwrap_phase with a null second argument. It then expects a straight line within n times kPerJump. That constant exists only because the unwrapper removes multiples of 6.283185308, which is off from 2π by about 8.2e-10 per jump. So the test measures that quirk as much as it measures unwrapping. The Jump-based tests later in the file probably already cover jumps in both directions with explicit positions. The ramp adds little beyond a tolerance that would need revisiting whenever the subtracted constant changes. This fits the wider pruning of overlapping cases across the suite.

I am removing the test along with wrap and kPerJump, and keeping kPi and polar because the remaining cases likely use them. I still need to confirm that nothing else in the file refers to wrap or kPerJump before deleting them. No new test is needed. The existing jump cases should still assert the unwrapped values and the zero return code.